Today the program and verify-target runs write the same HEX file bytes to every board, so boards cannot carry their own serial number. Each board should get its own number during programming and verification. Boards programmed without a serial setup should behave exactly as they do now.

The Controller already lets callers plug in an optional collaborator, SetImageSource, which is stored as a raw pointer defaulting to null and meaning "use the file itself". Nothing on the Controller says which number a given board should receive. The per-board logic lives in runs/board_serial.h, so the Controller only needs to hold a plan and hand it to the right runs. I'll mirror the image-source pattern with a const SerialPlan pointer that is null by default. With null, behaviour is unchanged and existing callers and tests stay valid. The pointer is non-owning, so whoever sets it has to keep the plan alive for as long as the controller is in use.

In RunExclusive I'll set run.serial only when the kind is Program or VerifyTarget. Other runs keep whatever default the run context gives, which is probably null. Verify-target needs the plan too, because otherwise it would compare against unpatched bytes and fail on every serialized board. Tests should check three things. Program and verify-target see the plan. Other kinds do not. A controller with no plan leaves both runs untouched.